Some web service hosts now require an access key, and our client cannot open a connection to them: it sends no key, the host refuses, and the user sees only a generic "could not reach the WebService" failure. When a host refuses for lack of a valid key, the program should ask the user for one through the usual login window, with the password field holding the key. It should keep asking until the host accepts a key or the user gives up. An accepted key should be reused for the rest of the run and, if the user asks, remembered for later runs. A remembered key the host no longer accepts should be forgotten.

Today `OpenConnection` gives the client the connection string as its URL and calls `webService->ConnectionType()` directly. An empty answer ends in the error text about not reaching the WebService. Nothing attaches a key to the description request, so a host that requires one answers 401 and we stop. The client interface is getting `setChave` and `ChaveRecusada`. The SOAP client is getting an Authorization header and is learning to recognise a 401. The environment is getting a per-run hash `chavesWebService` keyed by address. So the work left here is the policy: which key to try first, when to ask, and what to keep.

I'm putting that policy in a private helper, `TipoWebComChave`, rather than inlining it, so the existing error path after it stays unchanged. The first key comes from the run's hash for that URL, otherwise from the "AutoLogin" settings section under "WebChave:" plus the URL. That entry is passed through `Desembaralhar`, since it is stored scrambled the same way saved passwords are. I only loop while the type is empty and `ChaveRecusada()` is true. A timeout or a bad page therefore fails as before, with no prompt. Inside the loop, if the refused key was not empty, I drop it from both the hash and the settings. That is how a stale remembered key gets forgotten. Then I ask through `amb.Prompt().PedirUsuarioSenha`, ignore the user name, and stop on cancel or an empty answer. An accepted key is saved scrambled only when the user ticked remember, and it goes into the hash only once it has been accepted. When the user gives up, the client's own message about the refused key should reach the user through the existing error text. That text still needs a check.

The test should set up a host requiring a key and answer the login twice: first wrong, then right. It should see exactly two prompts, and then a query that works. A second `clsData` in the same environment should not prompt. A fresh environment with no prompt should open using the saved setting. Finally, a saved wrong key should produce a failure whose message mentions "chave de acesso", and the setting should be emptied.